Texts on the canvas ignore their underline and strikethrough settings. Whether a text's own colour is honoured is also not covered by any test. Users who pick these in the font dialog expect to see them on screen and in printed output, with the lines running unbroken across the blanks between letters.

Separately, every rendering shapes each text again from scratch. That cost repeats on every repaint of a large drawing. Callers should be able to keep the shaping between renderings. Output made this way must look the same as a fresh rendering, even after texts are edited, restyled, moved or resized.

Today the renderer keeps one font face per rendering, keyed by font name, bold and italic. The font it builds sets only pixel size, bold and italic. An object with `underline` or `strikethrough` set therefore draws exactly like a plain one. Widening the face key to include both flags and setting them on the `QFont` is the obvious fix. If the key stayed at three fields, an underlined and a plain text in the same font would share a face, and whichever came first would win.

For the test page I want texts where only the decorations can put ink in a known spot. Four copies of "i      i" sit side by side at y 5600, with height -100. The first is plain, the second underlined, the third struck through, and the fourth has both and is red. The wide run of blanks between the two letters leaves columns where no glyph lands; I measure a strip starting 60 units past the text's left edge. In that strip I split an upper band and a lower band below the anchor.

The plain text must leave both bands empty. The underlined one must ink the lower band only, and the struck one the upper band only. The red one must show plenty of strongly red pixels across both bands. That checks the colour and that the decorations take the text colour rather than black. The thresholds of more than 40 inked pixels and more than 80 red ones are loose on purpose, so font hinting does not make the test brittle.

The second need is reuse of shaping. The view repaints strips while scrolling, so shaping every text on each pass is wasted work. I would let the caller pass a cache of shaped layouts through the render options. Texts are already laid out at a fixed pixel size and then placed by a transform. A cached layout can therefore depend only on what changes the glyphs: the text, font name, bold, italic, underline and strikethrough. Position and height go into the transform, which is worked out on every rendering. Keying on position as well would throw away layouts on every move for nothing. Keying on less than the glyph inputs would show stale words after an edit.

The view owning such a cache has to drop it when it is given another drawing. Helper code that computes the transform probably needs to be shared between the cached and uncached paths, so both place glyphs identically.

The test should render once through a fresh cache and compare the result with the uncached reference image. It should then edit the page, reusing the same cache. It changes one anchored text's words to two lines and underlines it. It moves the plain text and changes the bold text's height. Then it re-renders the reference without a cache and compares again. A pixel-exact comparison would fail on anti-aliasing differences between drawing a glyph run and drawing text directly. So I count pixels whose summed channel difference exceeds 96, and allow fewer than 40 of them. That still catches a missing line, a stale word or a misplaced text, each of which would differ by many pixels.